The printed course page and the spreadsheet export message always use the Italian plural. When a subject has a single assessment, the header reads "1 valutazioni". When just one older assessment is left out of the table, the note reads "Altre 1 valutazioni…". The export confirmation says "Esportate 1 valutazioni". These are grammatically wrong and look careless on a document that gets printed. The singular cases should read naturally in Italian.

In paintCourse the header line is built as "Sesso: %1 - %2 valutazioni", using the count from assessments.size(). The footnote under the table is "Altre %1 valutazioni meno recenti sono solo nel grafico." with assessments.size() - shown. Both are fixed plural templates, so a count of 1 comes out ungrammatical. Qt's %n plural handling goes through tr() and translation files, and these strings are hardcoded Italian QStringLiterals with no translation setup visible. So I'll branch on the count directly. For the header I keep a "Sesso: %1 - %2" shell and pass the caption and the count phrase to one multi-arg call. That also avoids the chained .arg() trap where a caption containing "%" could be re-substituted. The singular phrase is "1 valutazione". The footnote is a whole sentence whose wording differs, so in Italian the singular becomes "Un'altra valutazione, meno recente, è solo nel grafico." rather than a number swapped into the plural.

The footnote only appears when shown < assessments.size(), so a difference of zero never reaches the branch. Zero assessments in the header would fall to the plural form, "0 valutazioni", which is correct Italian. The spreadsheet export message in exportSpreadsheet has the same problem and gets the matching treatment: "Esportata 1 valutazione". Tests should render or assemble these strings for counts 0, 1 and 2, and for exactly one hidden assessment.